Benchmarks and demos of the simulated device need more documents, or larger ones, than the fixed sample set provides. Today there is no way to add a document to a box of a running device. We want to add one with a chosen name, file type, page count, colour type and resolution, with real page content, thumbnails and any Office package written to disk. Also, a protocol minor version of 10 or higher should not read as the next major level.

Right now the page images, both thumbnails and the Office package are made only inside WriteSampleDevice, in a loop over the sample state. I will lift that loop body into a shared WriteDocumentContent(store, d, seed, error) and add an A4Pixels helper, so the sample writer and a new Device::AddSyntheticDocument produce content the same way. I prefer that to a second copy of the encoding code in the device class. The new method holds mu_ and checks its input first. The box must exist. The name must be non-empty and at most 90 characters. Pages must be 1 to 10000 and dpi 10 to 1200. FileTypeExtension must know the file type. Any failure returns -1 with "bad document description". The document is then built as A4 at the given dpi, owned by "mfpsim", with 1, 8 or 24 bits per pixel depending on colorType. It takes the next id.

The method saves the counters, writes the content and saves the document record. If any step fails it calls RemoveDocument and returns -1 with an error. Only on success does the document enter state_.documents. Tests should check that the returned id shows up in Snapshot with its page files on disk. They should also check each rejection bound. In ProtocolLevel I cap the minor at 9, so a minor of 10 or more no longer collides with the next major's level.